The AVX-512 wavefront sweeps for temperature and for vorticity/stream function are slower than they should be. Every block re-skews the four convection weights and the buoyancy source from row-major arrays, and every store also writes a negated or plain copy into the mirror row, scattering writes across distant rows and filling the cache with data this pass never reads. I want these sweeps to run faster, with results bit-for-bit identical to today's, including the mirror rows, for every band, every group size and every window setting.

Today each block of a group calls loadWeights, which runs loadSkewed over weightW, weightS, weightE and weightN. That is four masked gathers and four 8×8 transposes per block, and the vorticity block pays the same again plus one more for the buoyancy array. storeSkewed also writes every step vector twice, whatever `negate` says: once into row r-k and once into NX-(r-k). The second write lands half a field away, interleaved with the wavefront's working set. The weights and buoyancy are also computed for the whole band up front, so by the time a group runs they have been pushed out of cache again.

For the weights, the layout the kernel wants is the skewed one, so I lay them out that way once and store them. I add a global diagonalWeights indexed by band, group, step, weight and lane. A block then does aligned loads through a small Weights view, and the transposes vanish from the inner loop. The per-window prepare hook computes rows into a thread-local scratch with computeWeightsInto and diagonalises each block from there. To reuse loadSkewed on that scratch I read row k as row 0-k with stride -kPad. Full blocks get the unmasked path, and the first and last blocks and ragged groups get the masked one, matching the Full condition the pipeline already uses. The vorticity pass only reads diagonalWeights, so it depends on the temperature pass of the same band having run first with unchanged Psi. The weights read Psi rows i-1..i+1, and the temperature sweep does not write Psi, so the values should match the old up-front computation. Whether another band can touch the neighbouring Psi rows concurrently still needs a look. Since the SIMD path no longer fills weightW and friends, the per-band computeWeights loop has to move into the scalar branch of temperatureRows. The shared constant kMaxGroups also moves to the header, next to a new kSteps. A static_assert ties kBlocks*8 to kSteps.

Buoyancy is not reused, so I keep it in a thread-local windowBuoyancy sized for one window, filled in prepare. The block reads its group's rows with the same negative-stride trick. The full-band buoyancy array goes away.

For the mirror rows, I drop the second store from storeSkewed. After each window a finish hook copies rows groupOf(q0).r down to the last group's bottom row into their mirrors, negated for Omega and Psi. Nothing reads those rows later in this pass, so streaming stores suit them. The first few columns up to the next 64-byte boundary of dst+1 go through a masked store. Whole lines follow as _mm512_stream_pd, and columnMask handles the tail up to column 919. The head can be zero, giving an empty mask, and that must stay harmless. Streaming stores are weakly ordered, so pipeline ends with _mm_sfence before the band counts as done. publishFirstRow concerns the band's own rows, which are still written with ordinary stores.

pipeline now takes prepare and finish callbacks around each window. The window start is recorded in a captured variable so the vorticity block can index the buoyancy scratch relative to it. Scratch rows past g.rows hold stale data, but those lanes are masked off by g.lanes, so they never reach a store.

A test should compare T, Omega, Psi and their mirror rows bitwise against the scalar path over several sweeps, and check the sum. It should cover bands whose last group has fewer than eight rows, group counts that are not a multiple of PLUME_WINDOW, and a few PLUME_WINDOW values including 1.